The host's start-up check, which decides whether the filter module may run on a given processor, is still written in terms of the old HostBool true/false values through the host-side StartupVerdict. The rest of the host has moved to the shared pipeline layer, with ordinary outcomes and filter entries. The filter-table test should check the baseline refusal through the pipeline's own start verdict and use plain booleans. That keeps one source of truth for which processors are refused, covering the no-CPUID, SSE-only, SSE2 and other-vendor AVX2 cases.

Right now the test builds a table of fake processors: no CPUID, SSE without SSE2, SSE2, and AVX2 from another vendor. For each one it runs the detector's Init and GetCpuFeatures and compares StartupVerdict against HostBool constants. A build needing CpuSse2 must refuse the first two and accept the last two. A build with a zero baseline must accept every one of them. An error status from the primitive layer, StatusNullPointer, must refuse whatever mask is given. The other host code has already dropped HostBool: chain runs report pipeline::Outcome, and filters are reached as FilterEntry rows. So the test is the last place still tied to the old host-side verdict.

I'm pointing the test at pipeline::StartVerdict, through pipeline/start.h, and changing the Case field from HostBool to bool. The expectations become false and true. A plain bool is simpler than keeping a HostBool adapter around the new function. It also lets the zero-baseline and error cases read as EXPECT_TRUE and EXPECT_FALSE. I'm probably leaving host/startup.h included, because other tests in this file may still use it. Whether StartupVerdict itself goes away, or now forwards to the pipeline, needs a look elsewhere.

The arguments stay the same: the init status, the features status, the mask and the required baseline. So the semantics the test pins down must not shift. A failed Init, as with no CPUID, refuses an SSE2 build but is still accepted at baseline 0. The mask alone decides SSE-only versus SSE2. The vendor string must not matter. A non-OK init status refuses even when the mask satisfies the baseline. If the pipeline function treated a failing probe differently from the old one at baseline 0, the EXPECT_TRUE line would catch it.